A leader who is struck before his turn comes up, by being killed, wounded or distracted, is marked done for that turn. His replacement is marked done the same way. That mark does not survive a save and load, because a leader's own record keeps it only while he is giving orders. After a load, such a leader is picked to act again in the same turn. The saved game should remember which leaders are done for the turn. Games saved by the current program must still load. A corrupt value must be refused with the leader's name, and a refused load must leave the battle as it was.

Today the running state record has a tag, a version that must equal 1, a length, then each unit's running state, then the count of shared hexes and their occupants. Whether a leader is done for the turn is only in his own record, and only while he gives orders. When a leader is struck, or his replacement is marked done the way a casualty is, nothing written keeps that. Game control treats him as not yet gone, so after a load it activates him again.

I will carry the flags in the running state record rather than change each leader's record. That record is versioned and already read as a whole, so a version bump covers it. The flags go after the units' running state and before the count of shared hexes, as one u16 per leader in the scenario's leader order, 1 if done and 0 otherwise. The writer emits them and the version becomes 2. The reader accepts 1 or 2 and refuses anything else. For version 1 it reads no flags, and each leader keeps what his own record said. For version 2 it reads one flag per leader. A value above 1 is refused with "the saved game holds N for whether NAME is done for the turn, where only 0 or 1 can be". The reader gathers the flags and applies them only once the whole record, shared hexes included, has been read, so a refused load changes nothing. Applying a 0 means clearing the mark, so Leader::setFinished takes a bool that defaults to true.

There are several edge cases. A version 2 record without flags, with one flag short, or with one flag extra should fail as "the saved game is cut short or does not belong to this battle". The short and extra cases fail because the remaining bytes no longer line up with the shared hex count and the record's length. That probably depends on the reader insisting the record is consumed exactly, and I will confirm it. A version 1 record that does carry flags should fail the same way, and so should versions 0 and 3. The out-of-range message must only be set when the read itself did not fail, so a truncated record still gets the generic message.

In this file I need a helper that rebuilds a saved part with chosen flags and a chosen version. It finds the last "VSTA" tag and cuts off the existing 12 flag bytes and 2 count bytes, since these battles have six leaders and no shared hexes. It then writes the version, appends the given flags and a zero count, and recomputes the four-byte length from the new size. The first test lists the six leaders in order and marks Aristhon and Surendal done. It then checks that the saved tail is exactly their flags followed by the zero count, and that the version is 2.

The second test runs a table of rows, each loading over the state the previous row left. It covers loading a single flag, no flags, both flags, and version 1 without flags, which should clear both marks because the leaders' own records said not done. It covers refusals for a 2 on Aristhon, a 2 on Surendal, and 65535 on Vaelmoric the Bold, each with the exact message. It also covers every cut-short or wrong-version variant. Before each refused row I mark both leaders done. Afterwards I check that the error matches, that the flags still read done, and that the saved bytes equal those from before the attempt.

Elsewhere, the safety test that spells out the record header must expect version 2. An end-to-end test should strike a leader who has not gone yet and is not a commander, save, and load. It then checks that the "(R)" replacement is still finished and is not picked again that turn.